The simulated QtRadio receiver does not act like a real server. Its spectra carry no LO offset and are centred on the tuned frequency. Commands beginning with "*" get no answer, and AGC is taken as "*SetAGC". Clients that expect real-server behaviour therefore misplace spectra or wait for answers that never come. The simulator should run with an LO offset and state it in each spectrum packet. It should answer hardware commands with "OK" or "Invalid Command", and it should take AGC as "setagc".

Right now the session handles "*activatepreamp", "*setattenuator", "*setagc" and "*selectantenna" in handleCommand and never replies. A real server sends those star commands to the hardware, and the hardware answers each one. AGC is a DSP command there, "setagc", not a hardware one. Spectrum packets also leave out the LO offset. I'll pass an LO offset into the constructor, apply it with setSpectrumOffset, and put rx.spectrumOffset() into each spectrum packet. That way the bins are centred on the tuned frequency minus the offset. Star commands will go to a separate handleHardwareCommand that returns whether it knew the command and got a usable number. The caller turns that into an "OK" or "Invalid Command" answer packet.

Any star command it does not know, including "*SetAGC" or one with a bad argument, gets "Invalid Command". Whatever builds these sessions has to pass the offset now. The tests should check several things: the stated offset, a peak that is only in the right bin after the client re-centres the spectrum, and the answer text for known and unknown hardware commands.